The search tree's header carries a counter meant to keep moves from an earlier tree from being reused, but it only gets bumped on reset and seems to do nothing. The fast-path test in GenerateStates is also one long, hard-to-read condition. I want both tidied up with search results unchanged.

Right now `generation_` is incremented once in `reset` and nothing else appears to read it. I still need to confirm across the project that no other code uses it. Whether moves from an earlier tree are kept out is probably decided by `familyParent_`, `familyPlayer_` and `familyUsable_`, but I need to check what `reset` does with those before dropping the counter. If stale reuse turns out to depend on the counter, I keep it instead.

The fast path in `GenerateStates` mixes cheap checks on its own arguments (parent, player, `capturesOnly`, depth, `aborted_`) with checks about whether the family's kept moves serve this node. I'll move the second group, from `familyUsable_` through the `slotNode_[depth - 1]` parent match, into a private inline `servedByFamily(self, depth, player)` declared beside `allocate`. The cheap checks stay in front. The order matters: the helper indexes `depth - 1`, so it must only run after `depth != 0` has been checked, and `&&` short-circuiting keeps it that way. A test should show that search output is identical before and after, including across repeated resets and capture-only expansions.